When the app listens to a line that another master polls, the bus overview window is of no use. It keeps to its own address list and polling. It should instead list every module address heard on the line, with what is known of each, and send nothing while listening. When listening ends, it should go back to its own polling.

Today BusWindows drives the overview only from its BusPoller. showModule fills a row from m_poller.modules() and reads the poller's request to know which registers were asked. ModuleStatus is moving to its own header, so a listener can keep the same per-module record. What I need is a way to point the overview at a LineListener. While it is set, the overview stops the poller, clears its rows, disables its controls and rebuilds rows from the listener's modules as addresses are heard. When it is cleared, the overview gets its polling back. Keeping a pointer plus a list of the heard addresses per row lets me rebuild only when a new address appears, in address order. Otherwise I refresh just the one row. Pulling the row filling out into fillRow(row, status) lets both paths share the column logic. That means fillRow can no longer look at the poller's request to decide which registers count as asked; I still need to settle how it decides that.

Edge cases: startScan and startOverview must refuse while listening, because a scan sends requests and changes the rate. Swapping listeners has to disconnect the old one first. A heard address missing from the map is ignored. Tests should check that the rows are ordered and rebuilt when a new address is heard, and that a scan is refused while listening.